Every place that shows a plain warning with only an OK button repeats the same long call. It passes an empty title, the OK-only buttons and the warning icon, then throws the result away with a void cast. Some call sites even carry comments saying "OK only". This noise hides what the code means, and the copies could drift apart. I want a short, single way to say "warn the user with this text" that gives the same dialog everywhere.

Right now the component-override code calls platform::ask in three places: when no drawing file is set, when the table refuses a formula with an error code, and when the count of overridden rows reaches SpecStandardComponent::kMaxPairs. Each call passes Translate(...) text, an empty QString title, PromptButtons::Ok and PromptIcon::Warning, and the result is cast to void because with OK only there is nothing to decide. The same pattern recurs in the standard browser, the printing code, the dialogs, the section copy path and the arc code. So a one-argument helper, platform::warn, that takes only the message reads better and puts the button and icon choice in one place.

I'd rather not add default arguments to ask. That would still leave callers ignoring a return value they have no use for, and "ask" is the wrong name for a message that asks nothing. The helper has to forward to ask with exactly the old title, buttons and icon, so every dialog looks and behaves as before. The formatted messages, built with cformat or arg(error), go through unchanged. A test should check that warn produces a warning-icon prompt with only an OK button and an empty title, and that each guard still returns false.